The virtual MIDI devices used for testing describe, and probably model, the old raw MIDI output: each send waits for the buffer to empty and then writes its own message. The real raw MIDI port now gathers messages while the last write goes out and writes them together once the driver is idle, so the link stands still once per write instead of once per message. The virtual device's `buffer=` and `log=` options need to describe that same behaviour, so that tests exercise the timing the real port has.

Today the description of `buffer=N` says that a send first waits for the buffer to empty, then puts its message in. A message longer than N goes in N-byte pieces, and a send returns once its bytes are in the buffer. The `log=` line's "taken" is when the device took the message's first byte, and "asked" comes before "taken" only with `buffer=`. None of this fits a port that gathers messages. With gathering, a send can return before its bytes are written at all, and several messages share one write.

I am rewriting both descriptions to follow the port. Once the buffer has emptied into the device's driver, with its last 256 bytes still going out as a USB-MIDI driver's transfer would, sends gather in the port and return. Once the driver is idle, what gathered goes in one write of at most N bytes. A message longer than N still goes alone, in N-byte pieces, each after the buffer emptied. A drain writes what gathered and then waits for the buffer to empty, and a stop drops what gathered. For the log, "taken" becomes the moment the write that carried the message's first byte went in. "Returned" may come before that with `buffer=`. The remark about "asked" preceding "taken" no longer describes anything special, so I drop it.

The device model changes alongside this: `take` now takes the messages of a whole write and records per-message times. Tests should pin down these points. With `buffer=`, returned times usually precede taken times. Messages gathered together share one taken time. A write never exceeds N bytes. An oversized message goes alone in pieces. A stop leaves gathered but unbegun messages out of the capture.